Made output still tells a wheel's two discs apart with a bare true/false "is front" flag. Each place that lays out, paints, cuts or sizes a disc repeats its own front-or-text test. This is hard to read and easy to get backwards. It should also be impossible to quietly miss a case if a disc kind is added. Placed discs and layers should name which disc they are, so the code chooses per disc in one clear way.

Today PlacedDisc carries a bool front, and callers ask it the same question over and over. LayOutPages derives front from layer == MadeLayer::Front, and DiscsFitPages has a nested ternary over the layer. paintPage branches on disc.front twice, and pngPages passes a bool to discPicture. There is already a Disc enumeration in core/document/Disc.h, so I'll put a Disc in PlacedDisc instead of the bool. I'll add a MadeDisc(MadeLayer) helper that returns the one disc a layer shows, or nullopt for Sheet, which replaces the layer != Sheet tests. DiscSizes gets mm(Disc) so callers stop picking between frontMm and textMm by hand. The switches list every enumerator with no default, so the compiler can warn when one is missing. MadeLayer values are stored by MakingMemory, so I'm leaving MadeLayer alone and noting that ordering in a comment.

Everything else follows. The sideBySide and oneDisc initialisers change, and the one-per-page fallback loops over AllDiscs. WheelGrip gains radiusMm(Disc) and paintMarks(Disc), CutOutlines takes a Disc, and LayerJob gets renderDisc. The test's front check becomes disc.disc == Disc::Front. Tests should still pin down that each placed disc's diameter matches its kind and that it lies clear of the margin.